An image element's src text is set from the page and kept for as long as the element lives, but it does not count against the application's text memory. A page can therefore keep arbitrarily large src strings outside its ceiling. The src text should be charged like the other element text, and a src that does not fit should be refused.

Today CSpriteImage::SetProperty_Src duplicates the incoming text with Str_Dup, frees the old m_srcText and stores the copy. It then releases the pending picture and pending path. The element's m_textCharge never sees those bytes. Wide text already goes through SpriteText_Replace, which charges first and keeps the old text on failure. UTF-8 texts such as this src and handler names bypass it. I am giving sprite_text a UTF-8 counterpart that does the same: it charges the new size before copying, rolls the charge back if the copy fails, and shrinks the charge when the text gets smaller. SetProperty_Src then just calls it. CBaseSprite::SetHandlerName gets the same treatment.

Edge cases: an empty text still returns 0 before any charging. On refusal the old src must stay, and the pending picture must not be released, because the early return comes before ReleasePicture. Tests should cover these cases. A src that overflows the app's ceiling is rejected and leaves m_srcText unchanged. Replacing a long src with a short one lowers the charged bytes.